The impulse-response plot and the phase-response plot each carry their own copy of the same plumbing: the pointer to the bound filter's coefficients, the binding step that finds it, the top/bottom value range, and the mapping from a value to a row. Two copies can drift apart, and a third filter view would need a third. This should be written once and shared, with each plot's behaviour left as it is.

Today CImpulseResponsePlot and CPhaseResponsePlot both derive straight from CSignalPlot. Each forward-declares dsp::CFilter, keeps a const dsp::CFilter* m_filter pointing at the filter element's own filter, overrides OnBound to pick it up, stores m_top and m_bottom (both starting at 1.0 and -1.0), and exposes RowOf(double). Only the sampled data differs: the impulse plot has m_count and m_response, and the phase plot has m_delay and m_values. I am moving the shared part into a common base, CFilterResponsePlot, which sits between CSignalPlot and both plots. It owns the filter pointer, the OnBound override, the range and RowOf. Each plot keeps ReadPlotXml, ComputeDisplay and DrawPlot, plus ColumnOf in the impulse plot.

A free helper would remove less duplication than a base class, because the OnBound override and the member state are what is repeated. After the move, ComputeDisplay in both plots has to set the inherited range. RowOf stays public in the base, so callers and tests keep working unchanged. The filter-view test, which checks the phase against arg(h) and checks unwrapping, should still pass as it is. That test is the main guard that nothing changed. I am also bracing one of its unwrapping EXPECT_LT checks.